When an archive is written through a temporary file, finishing the stream should rename that file into its destination whenever both lie on one file system, and copy it only when they do not. Today the choice rests on comparing drive letters. POSIX paths have no drive letters, so every finished temporary file is copied and then deleted, even when a plain rename would do. For large archives this doubles the disk I/O and needs room for two copies. The wanted outcome is a rename whenever the file system allows one, with the copy kept for destinations on another file system.

In `TTempFileStream::Finish`, the move-or-copy decision calls `SameDriveLetter(tempDir, DestName)`. `tempDir` is the owner's `TempDir()`, or `SystemTempFolder()` when that is empty. `SameDriveLetter` returns true only when both strings begin with a letter followed by a colon and the letters match. A POSIX path never looks like that, so `move` is always false there and we always take the copy path. On Unix that path is wrong whenever a rename would work. A rename works whenever the source and the destination directory share a device, and the drive letter says nothing about that.

I want a platform query next to `StreamFileMove`, named `StreamFileSameFileSystem(path, target)` and declared in the StreamFile header. It takes the existing file and the intended destination. It stats the file and the folder that will hold the target, then compares `st_dev`. The folder comes from the last '/' in `target`. With no slash it is ".", a slash at position 0 means "/", and anything else is the substring before the slash. I stat the directory and not the target itself because the target often does not exist yet. If either stat fails, the function returns false and we fall back to copying, which is the conservative choice.

I pass `TempName` itself rather than the temp directory string. The file has already been created, so its real device is what counts. That also frees `Finish` from re-deriving the folder through `Owner.TempDir()` and `SystemTempFolder()`. Once nothing uses `SameDriveLetter`, it and the `<cctype>` include can go. One edge I am aware of is a bind mount, where `st_dev` can match but rename may still refuse the move. Before relying on the rename, I still need to check how `Finish` reacts if the move fails. While I am in this StreamFile source, I will also reformat the one-line switch cases and function bodies onto separate lines. That is style only.

A test should pin down the effect rather than the helper. It creates a `TTempFileStream` with `kModeCreate` in the fixture's temp folder, records the inode through `fstat` on the handle, writes some bytes, and calls `Finish`. When the destination is in the same folder, the destination's inode must equal the temp file's, which proves a rename happened. When the destination is on another device, the inodes must differ. In both cases the content must arrive and the temp name must be gone.

For the second device I can use /dev/shm when it exists, is writable and has a different `st_dev` from the temp folder. Otherwise the test prints a note and skips that case instead of failing on machines without a second file system. The test needs `<sys/stat.h>` for `stat` and `<iostream>` for the note.